The shared terminal code writes all output and error text with plain stdio on every platform. How text reaches a console differs between Windows and Linux, so each platform should decide how output and error text are written, with Linux behaving exactly as it does today.

The shared terminal file does three things. It records the first interrupt signal in an atomic and answers InterruptRequested. It also implements WriteOutput and WriteError, each an fwrite followed by an fflush on stdout or stderr. The POSIX side already owns PrepareOutput (empty there) and OutputIsTerminal. The writers belong beside them, not in code every platform compiles. Otherwise a Windows version cannot choose its own way of writing UTF-8 to a console.

I am moving both functions unchanged, flush included, into the POSIX file and adding <cstdio> there. The shared file then drops that include and keeps only the interrupt bookkeeping. The Windows platform code now has to define its own WriteOutput and WriteError, or the Windows build will not link; that still needs a look. A build on both platforms should pin this down, along with a check that Linux output and error text come out byte for byte as before.